Test-only hooks are scattered across the codebase. Each module has its own global or setter for faking failures or tuning behaviour, such as the attribute-copy fault in the safe-save code. Tests reach into each one differently. Gather these test hooks into one shared place so tests set faults uniformly and production code has a single, obvious seam to consult.

Right now the safe-save file keeps a file-local `std::atomic<bool> g_xattrCopyFault`. `CopyXattrs` checks it first and returns false when it is set, so the caller keeps the file itself instead of replacing it. Tests flip it through `SetAttributeCopyFaultForTesting`. The write fault has its own setter, and the restriction search has its own static `s_nBasesPerThread`. So every module invents its own test knob. I am moving this one to a shared `g_TestSeams` object from a new `TestSeams.h`. `CopyXattrs` reads `attributeCopyFails` with a relaxed load, and the setter and the local atomic go away.

Keeping it atomic matters. The kill test sets the flag in a forked child before `SaveFileSafely`, and other code may read seams from worker threads, so a relaxed atomic load is enough for a plain on/off switch. The behaviour must stay the same: when the flag is set, `CopyXattrs` fails before listing anything. Callers of the removed setter have to change; in the SafeSave tests they now assign `g_TestSeams.attributeCopyFails` directly and call `g_TestSeams.SetWriteFault`. The killed-save test should still cover both the attributes-fail and attributes-succeed cases and reset the flag to false afterwards.